The start-up sequence that takes the shop from an existing QApplication to a running event loop lives only in main(). It covers fonts, the shop object, the start-up routine, an early-exit check and exec(). Any other entry point has to copy it by hand and risks drifting from main(). This sequence should be reusable in one place. It should still let the caller hook in once the main menu is up, and it should report the correct exit status.

Today main() builds the QApplication and then does everything else itself. It installs the shop fonts, creates a ui::QtPlatform and a plimbo::Shop, and calls startUp. If shop.app has already ended, it returns shop.app.exitStatus(). Otherwise it attaches QuitAfterFirstPaint to the menu screen and runs QApplication::exec(). I want this whole sequence, minus creating the application object, as a single call in the plimbo namespace, next to startUp. The caller-specific step, here QuitAfterFirstPaint, becomes an optional callback that gets the Shop after start-up succeeds. A default-constructed std::function means the callback is simply skipped. The fonts include moves from main into this file, and the header needs <functional>.

There is one behavioural tightening. If the shop ends during the event loop, I return the shop's own exit status rather than whatever exec() returned. I only fall back to exec()'s status when the shop never ended. A test should pin down three cases. First, an early exit during start-up returns exitStatus() without entering the loop or calling the callback. Second, the callback fires exactly once. Third, an end during the loop yields the shop's status.